Two UI tests each declare their own local struct that runs a DemoHost on a background thread, then stops and joins it at scope exit. Replace this duplicated boilerplate with one shared helper in the UI test support header, so future tests can serve a demo host the same way.

Right now TnEndToEnd.DemoHostSignOnMenuAndAScanFromTheScanTool and VtScreenshots.PickingScreenAtBothSizes each define an identical local Server struct. It holds a DemoHost reference and starts a std::thread that calls host.run(). Its destructor calls host.stop() and then joins the thread. This is copied code, and any new test that wants a live demo host would copy it a third time. Both tests probably already include the test support header, so that is the natural home. It needs the demo host header included there, and probably <thread> too.

I am writing it as a named type with an explicit constructor rather than keeping aggregate initialization. That lets call sites read ServedDemoHost server(demo). Order matters here. The reference member has to be declared before the thread member, because the thread's lambda uses host as soon as it is initialized. Copying is deleted because the lambda captures this. The destructor must call stop before join, or the test hangs. Existing tests cover the behaviour. They should still pass, and they should not hang at teardown.